Saving the calibration table and the settings file takes a roundabout route for the file name. The path is built, turned into a QString, then encoded back into a filesystem path at each save. This repetition is error-prone and scatters encoding concerns across callers. Saves should work from the native path directly.

Today ProgramFileToWrite creates the folder, takes files_.WritePath, and decodes it to a QString with QFile::decodeName. Then the calibration handler in KalibracniTabulkaClick re-encodes it with QFile::encodeName(...).toStdString() into a std::filesystem::path before calling SaveCalibration. The settings code does the same through its own FileSystemPath helper. Both save functions already take a std::filesystem::path, so the QString step only adds a lossy-looking round trip and duplicated glue. I'll make ProgramFileToWrite return std::filesystem::path straight from WritePath. The header then needs <filesystem>.

Returning the path is cleaner than keeping a shared encode helper, because nothing in these callers wants the QString form. With that, KalibracniTabulkaClick passes the result straight to SaveCalibration and drops the <QFile> and <filesystem> includes. The settings file loses FileSystemPath. LoadSettings reads files_.ReadPath directly, since ProgramFile still returns a QString. Any other caller of ProgramFileToWrite that expects a QString will need a look. A test should pin that a calibration save still lands at the write path and still reports a nonzero failure.